Two of the phone-book benchmarks, the read/go-to one and the write one, each carry their own private copy of the routine that generates phone-book rows: given and family names from the name generator, two telephone numbers, a mobile number and a short address, all fixed by a seed. The copies are identical today, but nothing keeps them in step. If one drifts, the two benchmarks stop measuring the same data. The row generator should live in one place in the shared bench support code. Both benchmarks should produce exactly the rows they produce now for a given seed.

This benchmark has a file-local MakeRows(count, seed) in its data section. It calls MakePhoneBookNames twice, with seed and seed + 1, sized by kPhoneBookFields[kName].size and kPhoneBookFields[kFamily].size. It then seeds an mt19937_64 with seed + 2 and draws through RandomDigits, in order, Tel1 (8 digits), Tel2 (8), Mobile (11 with prefix "09") and an address "Street NNN, No. NN". The write benchmark holds a copy that matches line for line. MakeRows is used in three places here: the edit rows in MakeWorkload at seed + 10, the main rows at options.seed, and the large go-to rows at options.seed + 100.

I want one definition in the shared bench support, which already declares RandomDigits and the PhoneBookRow field helpers. I'll name it MakePhoneBookRows, because a plain "MakeRows" in a shared header says too little about what it builds. I'll declare it in the header next to RandomDigits and keep the existing comment about same seed, same rows. The definition goes in the support source, which then needs to include phone_book_names.h for MakePhoneBookNames.

The other way would be to leave the copies and add a comment asking people to keep them equal. That is exactly the drift this work is meant to remove, so I'm not doing it.

The body has to move unchanged, because the draw order is what fixes the output. That means the same two name calls with seed and seed + 1, the same generator seeded at seed + 2, and the same order of RandomDigits calls with the same lengths and prefixes. If that holds, every caller gets the same rows for the same seed and published timings stay comparable. Count zero, which can happen for edits when size is zero since the count is min(kEdits, size), should still give an empty vector.

Both benchmarks switch to the shared name. In the write benchmark that covers inserts, edits and transaction_inserts in MakeWorkload and the contacts in Run. I also need to check that the support source includes <random>, <string> and <vector>, or gets them through its header. A test worth having: call the shared generator twice with one seed and check that the rows are equal and that every field fits its kPhoneBookFields size. Ideally it would also check that a known seed gives the same rows as before.